Finishing an upload from the phone opens the download folder every time, even when nothing was saved, and again for every finish. Several quick batches pop up several windows. The replies sent to the phone also show the full local download path, when a plain "download folder" label is enough there.

What I want instead:
- Each batch of files opens the folder once.
- A finish with no new files opens nothing.
- A batch that ends within a few seconds of the last shown folder still gets its folder, shown once that interval has passed.
- The app learns how many files each batch brought.
- Uploads sent with "Expect: 100-continue" are saved.
- Upload links carry a per-session key.

Today the upload controller tests build a server in setup and post straight to /file and /file/done. The old finishOpensTheDownloadFolder case sends a lone finish request, with no files uploaded before it. It expects folderOpenRequested once with the downloads path, and a reply message of the form "文件已保存在<full path>！". The save tests expect that same full path inside the "msg" field, once for the plain file and once for the "(1)" variant. So the phone is told where on disk things went, and every finish opens a window whether or not any file arrived.

The root of the repeated windows is that the finish handler acts on its own. It has no memory of whether a file was saved since the last finish, or of when a folder was last shown. Requests are handled separately, so that state cannot live in a controller. It has to sit beside the server. I am adding an UploadBatch owned by WebServer and fed by the request mapper's events: uploadActivity, fileSaved and batchFinished. From there it forwards folderOpenRequested and a new filesReceived count. Deciding per request would need shared state anyway, so one object that counts saves and remembers the last open time is the simpler shape.

For throttling I considered dropping an open that comes too soon after the previous one. That would lose the folder for a real batch, which is worse than a short wait. So a batch that finishes inside the minimum interval is deferred and shown once the interval has passed. A finish with nothing saved since the last batch shows nothing and reports nothing. The reply text changes to "文件已保存在下载目录…", both for a single file and for the finish message. The chunked upload tests elsewhere need the same new wording.

Upload links now carry a key, so setup has to start receiving first. It calls server->startReceiving(), builds the link with uploadPageLink, and hands it to testsupport::useKeyOf so the helper requests carry it. Every test that spins up its own WebServer needs the same step, including the second server in the chunked tests.

The batch test should pin down the following:
- Two uploads and then a finish give exactly one open with the downloads path, plus one filesReceived carrying 2.
- A second finish right after, with no files, adds nothing.
- A third file and a finish give a filesReceived of 1 at once, but the open count stays at 1 at that moment.
- The second open then arrives within twice UploadBatch::minFolderOpenIntervalMs.

Because the test reads that constant, the header needs to be included here and the constant has to be public. I am pulling the finish request into a small finish() helper, since the test now sends it three times.

I am also adding a case for an upload sent with "Expect: 100-continue". The client holds the body until it gets an interim answer. The test checks that exactly one interim response came back, that the JSON reply says ok, and that c.txt holds the content. That probably needs multipartRequest to accept extra header text and the exchange helper to count interim responses. I still need to check what both support now.